Call records are stored one by one, and each insert into Bill.db prepares its SQL again, which wastes time under bursts of records. Bill.db should also have a single writer thread with its own connection. The window's thread should only read it, and any change to stored records should be handed to that writer, so the two threads never compete for writes.

Today the header documents Bill.db's connection as simply "the call-record database", with nothing about who writes it. `close` just closes and removes the named connection. There is no way to keep a prepared statement across calls, so per-record SQL gets prepared every time. I want a per-thread cache keyed by connection and SQL text. The first request prepares the statement and later requests return the same `QSqlQuery`. A thread_local hash held by pointer fits, and I never destroy it, so leftover queries at exit cannot outlive the SQL driver. Per-thread matters because a `QSqlDatabase` connection belongs to one thread, and the writer will use its own. If the connection is not open or the prepare fails, the function returns nullptr and sets the error. Callers must finish a statement before asking for it again, because they all get the same object.

`close` has to drop this thread's cached statements for the connection before removing it. Otherwise removal would warn about queries still in use, and a stale query could be handed out later. The header comments should state the ownership rule: only the writer writes Bill.db, and the window's connection reads. Tests should check that repeated requests return the same pointer, and that after close and reopen the statement is prepared fresh. Tests should also check that a closed connection or bad SQL yields nullptr with an error. End-to-end record tests, such as shutdown while the writer holds a batch, probably cover the rest.